The kernel header stops after the pulse track declarations. It has no signposts for the effect kernels that will come later: softening, sprites, flares, metaballs, warps, rotozoom and so on. The wanted outcome is a laid-out order of sections, ending with a marked end of the kernel list, so that later declarations land in a predictable place.

Right now the header declares the pulse track helpers, pulse_track_build and pulse_track_eval, and then ends. There are no markers for where later kernels belong. Without them, every future addition picks its own spot, and the file drifts into no order. I want the order fixed up front: softening and tints, sprites, lens flares, metaballs, offset-table warps, rotozoom and zoom blits, delayed-rotation wobble, rotated sprites, picture morph and smears, radial blur, and a closing "end of the kernel list" marker. I'll use the same "// ---- Name ----" comment style the file probably already uses for its earlier groups.

I'm adding only comments, no declarations. That way nothing compiles differently, and no stub functions make promises before they exist. It also means there is nothing to test beyond the build still succeeding.